The glass report's walk over an order misses some glass. Glass in dummy-bar panes and in doors does not appear, so labels and totals come up short. Vertical slider labels also give only the printed name, which means a top-sash pane and a bottom-sash pane cannot be told apart. Every glazed pane should be reported, and each slider label should say which sash it belongs to.

At present glassWalkSettings switches the section filter off and runs three passes: FixedGlass, VentGlass and DummyVentGlass. Any glass that only the dummy-bar or door passes produce never reaches GlassSink. I will add WindowPass::DummyBarGlass and WindowPass::DoorGlass to the list. The engine walks more than glass, so I also set familyGlassOnly on the settings. My guess is that this keeps family items to their glass and stops the extra passes from pulling in other costing, but I need to check how the engine reads that flag. In GlassSink::label the VerticalSlider case returns call.printedName with nothing added. I will append " Top" when call.paneIndex is 0 and " Bottom" otherwise, on the basis that the top sash comes first. That assumption needs checking against the slider system's pane order. The include also moves from reports/DrawnCard.h to reports/ItemCard.h, because the label drawing is moving into the shared card code.

For tests, I want a door item whose door glass is split at a bar and at the mid rail, both measured from the top edge. The rails should be unequal so a split taken from the wrong rail shows up. The test should also check that a pane with no door is skipped rather than reported. A vertical slider case should pin down the Top and Bottom suffixes.